When the grid's in-place editor opens its skinned context menu from the keyboard (the menu key or Shift+F10), the menu appears at the editor's centre, not at the caret. It should open just below the caret, the way standard Windows edits do, so the menu sits next to the text being worked on.

Today the grid editor test expects the keyboard popup point to be the editor's centre, computed as ClientToScreen of half the width and height. That matches the old MenuPoint in the menu code, which turns the keyboard request (-1, -1) into the window rect's centre. The edit menu is moving to Edit.KeyboardMenuPoint(), which follows the caret. So the grid editor, which probably uses the same path, will now open below the caret, and the centre assertion no longer holds.

I'll express the expectation through the shared BelowTheCaret helper rather than exact pixels. It reads GetCaretPos and checks that the X matches and the Y is 10 to 20 pixels below the caret's top. Those bounds tolerate font height. The caret sits after the text here, so I'll also require that X is past ClientToScreen({20, 0}). That shows the point is past "Title" and not at the editor's left edge. Printing the point on failure helps diagnose any mismatch.